A TIFF file that is cut off partway through its pixel data gets through shadelift without complaint. The missing rows come back as zeros, and a retouched picture with a black band is written out. A damaged file should fail the way a truncated PNG already does, with one line naming the file and saying it is damaged, and with no output left behind.

The reader opens the file and checks whether there is a second subimage. It then reads the header and calls read_image, and it treats only a false return from read_image as damage. The TIFF reader behaves differently from the PNG reader on short strips. It returns success, fills the missing rows with zeros and logs the errors on the input. So the file goes through to the plug-in. The fix is to also treat input->has_error() after the read as damage, and to report the first line of geterror(). The seek_subimage(1, 0) probe probably leaves an error of its own on a file holding one image. Without clearing it, every good file would look damaged. I call geterror() once after the probe to drain it, so that only errors from the read remain.

The test needs a truncated TIFF whose cut falls in the pixel data and not the directory. The comment on the test says the directory comes before the pixels, so halving the file should cut pixels only. I write whole.tif, halve it into truncated.tif, remove the original and expect "truncated.tif: is damaged (". The surrounding test already checks that no output file is left behind.